The host needs to do three things it doesn't do today. First, when an object refuses to be erased, ERASE must tell the user; right now it says nothing and the object just stays. Second, LIST must show the real DXF name of an application's custom entity instead of "ENTITY". Third, applications must be told when a command typed at the prompt has ended, so they can finish their work for that command.

Right now eraseCommand calls o->erase() and throws away the status. That was fine while erase only failed for open-state reasons. Now a class's subErase can refuse, and erase returns that status. I'll check the status and print "The object cannot be erased." when it isn't eOk. The object is still closed in both cases. listEntity only knows the host's own DXF kinds through dxfKindOf. For anything else it prints "ENTITY". I'll fall back to isA()->dxfName() when that name is non-empty. It's probably non-null for every registered class, but I still need to confirm that, because dereferencing it assumes it. "ENTITY" stays as the last resort.

runCommandLine already knows whether runCommand recognized the name. So I'll call cadhost::commandEnded with the upper-cased name only on that branch. Unknown commands and QUIT/EXIT don't notify. A test should cover four things: a refusing subErase leaves the object unerased and prints the message; LIST prints a custom class's DXF name; a reactor hears commandEnded once per recognized command; and it hears nothing for an unknown command.